The test helper that finds differing byte offsets between two ROM images is slow. It walks every byte, and the tests call it on whole ROMs many times. Unoptimised, instrumented builds suffer most. The tests should run faster and still report exactly the same offsets.

Right now DifferingOffsets checks that the two buffers are the same size. It then loops over every index up to the smaller size, compares the bytes one at a time, and records each index where they differ. In an unoptimised or sanitizer-instrumented build, each operator[] and comparison is a real function call. Nearly every byte of a ROM is unchanged, so almost all of that work finds nothing, and it repeats for every whole-ROM comparison. I'm keeping the byte loop. I'll only skip the stretches that match, using memcmp over fixed-size blocks, which runs as optimised library code even in debug builds. Only a block that differs gets the byte-by-byte scan.

The edge cases are the final block being shorter than the block size, and buffers of different lengths. The length clamp takes care of the short block. The EXPECT_EQ stays, and the scan still runs only up to the common prefix. Empty buffers skip the loop and return nothing. The change needs the cstring and algorithm headers. A test should confirm that differences at a block boundary, at the very last byte, and in a short trailing block are all reported in ascending order.